The command-line handling of the program's options and the first map it opens needs tightening. A toolkit option written with "=" (such as "-style=fusion") should be passed on to the toolkit, not reported or opened as a map. An unknown single-dash word such as "-v", "-version" or "-dash.map" should be reported as unknown; "-version" must not count as "--version". A map whose name is not valid UTF-8 should open the file with exactly those bytes, both from the command line and when chosen later. Today such names can be mangled on the way through text conversion.

The parser fills a result with `verze`, `neznama` and an optional `mapa`, and the data-driven test already covers toolkit options that take a separate value, toolkit switches, an unknown "--" word and a map after "--". The cases it does not cover are the ones I most expect to be wrong. A toolkit option with its value joined by "=" probably has to be recognised by the part before the "=". Any other word that begins with a single dash has to go into `neznama`, even when it looks like a file name ("-dash.map") or like the version switch with one dash too few. A real map after an unknown "-v" should still be taken, so reporting an unknown word must not stop the parsing. A name that starts with a dash is a map only after "--".

The deeper problem is the map's name. `mapa` is a QString, and turning argv into QString and back can change bytes that are not valid UTF-8, so the game could try to open a file that does not exist. I don't want to make the parser work on raw bytes everywhere. Instead it should report where the map stood, in `poradiMapy`, as a one-based index into the arguments it was given, so the caller can take that argv entry's own bytes. The test pins this down by checking that `argumenty.value(p.poradiMapy - 1)` equals `mapa` whenever a map was found. The caller that builds the first map from argv still needs a look, to make sure it really uses that index.

The same concern applies when a first map is chosen later. I'll copy a real map to a name containing the bytes \xe9\xff, built with QFile::encodeName plus raw bytes, and hand it to PrvniMapaPozdeji as a std::string. Then `Udaje->PrvniMapa` must end up byte-for-byte as "M\xe9\xff.MAP", with no round trip through QString. That helper probably needs to accept bytes as well as a QString path, which I'll check.